A covered cell block that stretches across the frozen rows or columns into the scrolled area draws wrongly. The block should appear as up to four pieces (frozen corner, frozen rows, frozen columns, scrolled area), each looking like a window onto the same whole covering. Every piece should be filled with the cell's interior. The text and borders should sit where they would on the full covering, so bottom-right text appears once, in the scrolled corner. Without this, grids with frozen headers that merge cells show mangled or repeated content. A pixel check and a golden image should lock the behaviour in.

Today `DrawSpannedCell` takes the first on-screen cell of a span and draws the whole span from there, counting off only the parts above and to the left of the screen. That works when the span sits entirely in one scrolled region. Frozen rows and columns break it. On screen, the frozen rows are followed directly by the top row, and the rows in between are scrolled away, so the span is not one contiguous rectangle. Treating it as one probably misplaces the text and fill, or draws them across the seam. Adjusting a single offset cannot fix this, because the hidden gap sits in the middle of the span, not at its edge.

My plan is to split the span's rows into a frozen part and a from-the-top-row part, and split its columns the same way. For each non-empty pairing that has on-screen indexes in the draw context, I draw the whole span clipped to that piece. Clipping keeps every piece consistent with the others, so alignment and borders fall where the full covering puts them. Edge cases to handle: a span that lies only in frozen rows, a span that starts below the frozen rows, and a top row that lies inside the span. The scrolled part has to start at the greatest of span start, top row and frozen count plus one. The span's style is shared across pieces, and any once-only work should happen in the first piece only.

For the test, I cover (1,1)–(8,5) with right/bottom-aligned "Corner" on a light yellow interior. I freeze two rows and one column, then scroll to top row 6 and left column 4. Dark pixels, with a 2-pixel inset to skip gridlines, must appear in (8,5) and nowhere in (1,1), (2,5), (8,1) or (6,4). A sample near the top-left of (1,1), (1,4), (7,1) and (7,4) must read 0xFFFFC0. I also record the "covered_frozen" golden image.